The game flow cannot launch the puzzle minigames yet. Scenes 5, 10, 15 and 18 have puzzle screens (MG_Screen5, MG_Screen10, MG_Screen15, MG_Screen18), but a flow entry naming one of them does nothing, so the player never reaches those puzzles. Each puzzle should open from its flow entry and play the music of the scene it belongs to. MG_Screen18 is built from a puzzle configuration file that the entry must name.

In MyApp::init the flow already has factories for the menu and scene screens. Each factory reads the entry's attributes through the GameFlow helpers: attribute, intAttribute, and requireAttributes for required ones. The puzzle screens have no factory. The shared MiniGameBase frame keeps a musicSceneId_, so each puzzle needs its scene id when it is built. Otherwise its entry cannot be launched.

I plan to register MG_Screen5, MG_Screen10, MG_Screen15 and MG_Screen18 under those same type names. I could give each entry a music attribute of its own. Instead I will read the existing "sceneId" attribute, since that is the scene the puzzle belongs to, and fall back to -1 when it is absent. That lookup is shared by all four, so I will put it in one small lambda that each factory captures. Three puzzles need nothing more. MG_Screen18 also needs a "configFile". If requireAttributes fails, its factory returns nullptr, which matches how other required attributes are handled. That means the lambda must declare std::unique_ptr<GameState> as its return type.

Elsewhere, MiniGameBase gets a type name so that screenName reports the flow type, which the puzzle plan uses for skips. How the flow passes that name to setTypeName still needs a look. A test should check these cases: each type name builds its screen, a missing sceneId gives -1, and MG_Screen18 without configFile builds nothing.